Every drawn icon in this file repeats the same few lines of setup and teardown before and after its drawing. Each one makes a square pixmap, fills it transparent, opens a painter, and then returns the pixmap. That holds for the message-box symbols, the assistant button, the close cross, the application icon, the genie, the move arrows, the pause bars and the letter icon. The boilerplate hides what each function actually draws, and it makes adding a new icon error-prone. The setup should live in one place, and each icon function should contain only its drawing. The pictures must stay pixel-for-pixel the same.

Each drawing function in the anonymous namespace works the same way today. It builds a QPixmap of a fixed square size, 32 for drawSymbol and 16 for the others. It fills that pixmap with Qt::transparent and attaches a QPainter to it. After drawing, it returns the pixmap. The painter is never ended explicitly. It is a local, so it is destroyed when the function returns, after the return value has been copied or moved out. That works because QPixmap shares its data implicitly, but it relies on destruction order and leaves the painter technically active on the returned pixmap. Eight functions carry this identical frame, and only the middle part differs.

I'll pull the frame into a small function template inside the namespace. It takes the side length in pixels and a callable that receives a QPainter&. It creates the pixmap, fills it transparent, opens the painter, calls the callable, calls p.end(), and returns the pixmap. Ending the painter explicitly before returning is a small improvement: the pixmap handed back no longer has a live painter on it. I'm making it a template on the callable rather than taking a std::function. That avoids type erasure for what is a one-shot local call, and it lets the lambdas capture by reference freely.

Another route the code suggests would be a helper that returns the prepared pixmap and painter together, or a base class per icon. Either one drags painter lifetime into the callers, and that is exactly the awkwardness to remove. A callback keeps setup and teardown in one scope.

The callers change only in shape. Each body moves into a lambda that captures by reference. drawSymbol still does its map lookup first and returns an empty QPixmap for unknown names. It captures the iterator `it` and `name` by reference, which is fine because the lambda runs synchronously inside `painted`. drawLetterIcon computes `hash` outside the lambda as before, and it computes `bare` inside. Every coordinate, pen, brush, font and render hint stays as it is, so the output should be identical. I have to keep the 32 for the symbols and 16 for the rest. The render hints also stay per icon: drawApplicationIcon and drawPause don't set antialiasing today, and they shouldn't start, or their crisp rectangles would blur.

Edge cases are few. drawLetterIcon indexes `name[0]`, and it already did that before. The refactor neither adds nor removes that assumption, so callers presumably never pass an empty name; that still deserves a look. The helper is declared ahead of drawSymbol, so every use sees it. Nothing outside this namespace refers to the drawing functions' internals. drawNamedIcon's dispatch probably needs no change, but I'll confirm it still calls the same function names.

A test should check that the refactor is invisible. For each named icon and a few letter icons, render the pixmap and compare it with a stored reference image, or at least check the size, that it is not null, and that its corner pixels are transparent. drawSymbol should return a null pixmap for an unrecognised name. The 32-pixel symbols should stay 32 pixels. It is also worth asserting that the returned pixmap has no active painter, which the explicit end now guarantees.